The help menu's "open help" entry only shows a message saying the guide is in the bundled PDF. It should open rs232sim_sugo.pdf in the desktop's viewer. If the file is missing, or nothing can open it, the user should be told where to look.

Today Sgmegnyitsa1Click only calls showMessage with an Information text that points at the PDF. The window reaches the desktop only through the Platform interface, so I can't call QDesktopServices from the form and still test it. Platform needs a way to open a document that reports whether it worked. QtPlatform does this through QDesktopServices::openUrl on a local-file URL. The other platform implementation returns false. In this test fake, I'm adding an openedDocuments list that records every path asked for, and an openAnswer flag, true by default, so a test can act as a desktop that refuses.

The form looks for the PDF in the working directory first and then beside the executable. If it finds neither, it shows an error naming both folders. If the open fails, it shows a warning with the native path. The existing test must clear messages first. It should then check that exactly one path was opened, that it ends in /rs232sim_sugo.pdf, and that the file exists. With openAnswer false, there should be a second message naming the file.